The test suite has tests that pin details nobody relies on: hard-coded hex type ids for the game events in the event bus tests, and "for testing" getters that exist only to be asserted on. Related checks are also split into many tiny tests. The suite should test observable behaviour, and it should not make incidental constants or test-only accessors part of the contract.

The event bus test file ends with TheGameEventsCarryTheirFixedTypeIds. It builds a GameObjectCreateEvent around a GameObject and asserts its getEventType() is 0xDEC71435. It checks that getData() returns the object. It also compares the Type constants of RenderableCreateEvent, RenderableDestroyEvent, RigidBodyCreateEvent and RigidBodyDestroyEvent against literal hex values. That test is the only reason the file includes GameObject.h and the five event headers. It does not exercise the bus at all. It only restates arbitrary ids, so changing an id would break it without any behaviour changing.

I'm deleting that test and dropping those includes, which leaves EventBus.h and TestSupport.h. The rest of the file still covers nested firing and the deferred queue. The same cleanup runs through the other suites. I'm removing the getters getFallTimer and getThrowStartX, which exist only for testing, and the bomb test's throw-start assertion that depends on getThrowStartX. I'm also removing the trivial "overlay on when created" check, and I'm folding the physics unit-conversion and gravity tests into one test. I need to grep for any remaining users of the removed getters and of the event headers before building.